The world loader cannot yet keep the track's pre-generated model table. Today the world's teardown simply drops the table pointer, with a comment saying the table will free itself once it exists. Nothing releases the view objects' device meshes when the device goes away. Rebuilding the world's object meshes also does nothing. Now that the loader reads and allocates that table, a world that is closed or reloaded should release it properly. Objects that draw themselves should give up their device-bound meshes. A rebuild request should actually rebuild the world's render meshes.

In `Wld::FreeObjects` the paths are freed, and then `preGen` is set to null and `preGenCapacity` to 0 with nothing released. That was fine while no table was ever allocated. The loader now fills the table through the new `WorldModelServices` hooks (`NewModelTable`, `ReadModelEntry` and `LoadLayoutModels`), so dropping the pointer would leak every entry's model, pot and built mesh. The right release is `WorldModels.FreeModelTable(preGen, preGenCapacity)`. I guard it on both the table and the hook being set, because the services may not be installed in every build or test.

The order matters. The placed objects probably read their pre-gen entries until they are deleted. So the table has to go after the object loop, not beside the path cleanup where the old reset sat. I move it below the point where `objectCount` and `addedCount` are cleared. The struct also gains `fileObjectCount` as a loader note, and I reset it to 0 here so a reload starts clean.

`FreeViewObjects` is currently empty. The objects that draw themselves are turbines, marshals, spectators and flags, and they hold meshes bound to the device. I walk `CWld->objects` and call `FreeBuilt(true)` on those four types, skipping null slots. If there is no world, the function returns at once. I leave `RebuildViewObjects` empty, since these objects remake their meshes the next time they are drawn. `RebuildWorldObjectMeshes` should restart the build with `StartWorldRebuild()` and trim with `TrimWorldRenderMeshes(0)`. It must do nothing when there is no world. It must also do nothing while `IsWorldLoading()`, because a loading world builds its meshes at its final step anyway and a second rebuild would collide with that.

Tests should load a generated track step by step to "FINISHED", then delete it, and the table must be released without a crash. A missing track should leave no world behind. `FreeViewObjects` and `RebuildWorldObjectMeshes` should be safe to call with no world and during loading. The new pre_gen.h include is needed for the table types.